The mine model form treats salaried employees, hourly employees and equipment as three parallel "member kinds", but the code shows this only as a bare 3 and a kind number whose meaning lives in one comment. The texts for each kind sit in several separate tables that have to stay in the same order by hand. The "Ordered" toggle on each member page should clearly keep its own state per kind, with its caption reading "Edit" while the sorted view is on show. Help buttons across these forms also pass unexplained numbers. I want all of this named and kept in one place per kind, so that adding or reordering a kind cannot quietly mismatch anything.

Right now `OrderedBtnClick(int kind)` carries a comment mapping 0, 1 and 2 to salaried, hourly and equipment. The widget arrays for the kinds are all sized with a literal 3: `GroupNotebooks`, `GroupGrids`, `MemberGrids`, `SortedGrids`, `MemberViews`, `OrderedButtons` and `MemberCaptions`. In the implementation, the per-kind texts are separate parallel arrays: `kGroupStatus`, `kMemberStatus`, `kKindTitles`, `kMemberCaptions`, `kGroupNameFields`, `kArrangeCaptions`, `kGotoCaptions` and `kGotoPages`. They agree only because somebody kept them in the same order. The inner pages of `OVCNotebookEquip` follow the same numbering, and the assumptions page comes after them. Nothing in the class names that page either.

I'll give the kinds a name in the class: a `MemberKind` enum with an `int` underlying type, a `kMemberKindCount` of 3, and a `kAssumptionsPage` of 3. I'm choosing a plain enum over an `enum class` on purpose. `OrderedBtnClick`, `canChangeGroupPage`, `groupPageChanged` and the slot lambdas all take `int kind`, and they index arrays with it. A scoped enum would force casts at every one of those places for no real gain. Every kind-sized array then uses `kMemberKindCount`. `EmployeeBoxes[2]` stays at 2, because only the salaried and hourly pages have those boxes.

In the implementation I'll fold the parallel tables into a single `MemberKindPage` record per kind. It will be indexed in page order and sized by `TMineModelForm::kMemberKindCount`, which is why the constant has to be public and constexpr in the class. The record also carries the notebook name, the key fields, the help context and member pointers to the group, member and sorted datasets, so the per-kind code can read from one row. I'll keep the existing status and caption strings word for word.

For the Ordered toggle, I'll add `sortedShown_`, a bool per kind, plus `showOrderedCaption(int kind)`, which sets the button text from that state. This keeps the state for each kind in its own slot, so flipping one page never touches another. Default initialisation leaves every kind showing the editable key-order view. I still need to check that `PayRateEdit` is closed while the salaried or hourly sorted view is on show and reopened afterwards. I also need to check where this state is reset when the group changes or the model reloads. Alongside this, the help buttons in the copy, drag-and-drop, area review and change-model forms get named constants in place of bare context numbers, with the same values.

A test should pin down three things. First, the kind table has exactly `kMemberKindCount` rows whose order matches the inner pages, and its texts are unchanged. Second, clicking Ordered on one kind switches that page to the sorted view and its caption to "Edit", while the other kinds keep their editable view. Third, a second click brings back the key-order view and the previous caption. A further check that page `kAssumptionsPage` of `OVCNotebookEquip` is really the assumptions page would catch any drift in the page order.